Every dialog builds its push buttons by hand, repeating the same three steps each time: construct the button with its caption, set its object name, set its twips geometry. The printer header prompt does this for its "Continue Printout" and "Cancel" buttons. Move it onto the project's shared way of making buttons, so dialogs stay consistent and a button change only has to be made once.

Right now PrinterHeaderInput creates accept and cancel as plain QPushButtons. It names them "Acept" and "NAcept" and places them with twipsRect(120, 900, 1800, 420) and twipsRect(2070, 900, 1800, 420). ChangeFnt, MortDateInput, MortIRFTable, MortPrePay and YearSaveCalc are all switching to addButton from ui/common/Controls.h. That helper takes the parent, a Latin-1 object name, the caption and the geometry. So this dialog should use it too: include Controls.h and replace each three-step construction with one call. I keep the odd spelling "Acept" because tests or lookups probably find the buttons by object name, and I won't guess whether anything depends on it.

Some setup belongs to each dialog and stays here. That covers the accessible names, cancel->setAutoDefault(false), and the signal connections. Putting them inside the shared helper would force one behaviour on every dialog, when only some of them drop auto-default. A test should pin down that both buttons still exist under the same object names, captions, accessible names and geometry, and that cancel is not auto-default.